Engine test fixtures each reset shared engine globals by hand in SetUp and TearDown. The lists differ between fixtures and miss some globals, so one test's leftover state can leak into the next. Every fixture should restore the engine's global state the same way, automatically, so test order never matters.

Right now the Progress fixture zeroes progressBase and quietProgress in SetUp. Its TearDown clears the progress display and zeroes the same two counters again. The Driver, Bokeh, Render, Stars, Turbulence, Kernels and Container fixtures each keep their own hand-written, slightly different list of globals to reset. Render's TearDown clears meanBrightness, but Bokeh's does not. Turbulence's TearDown never touches progressBase. A single test also resets previewScale by hand at its end. Sooner or later one of these lists misses a global, and the leak only shows up depending on test order.

I want one RAII member, EngineStateScope, declared first in each fixture. It snapshots the engine globals and restores them when the fixture is destroyed, so every fixture gets the same complete reset. That lets me drop the manual TearDown here. I need to check that the scope also clears the progress display set through setProgressDisplay, since the recorder would otherwise outlive the test. Run-loop resets stay in SetUp. A test should pin down that progress state reported in one test does not show up in the next.